When a bond file pattern cannot name a file, for example because it has too many number fields, the first load fails with a reason. Calling again with the same pattern may report success with no message. Every call should fail and give the reason, while the list stays emptied.

Today, when StickPathFor rejects a pattern, LoadBond has an early exit that returns true when `path == stickPath_` and `stickPath_` is not empty. Otherwise it calls Clear(), stores the pattern in `stickPath_`, writes the reason and returns false. The early exit compares the path produced by a failed StickPathFor call, not the pattern. Its result on a repeat call is therefore hard to reason about. If it matches, the caller gets success and an unchanged error string for a pattern that names nothing. The "don't retry" shortcut makes sense for a missing file. For a malformed pattern, though, there is nothing to retry, and the caller still needs to hear about it.

I'll key the check on `stickPath_ != pattern`. The list is cleared, `computed_` is reset and the pattern is stored only when the pattern changes. The reason is written and false is returned every time. The test calls LoadBond twice with "%d%d%d.txt", clearing the error in between. It expects false both times, with "3 number fields" in the error each time.